The format table lists Windows Metafile (WMF) and Enhanced Windows Metafile (EMF) as readable formats, but neither has a codec behind it. Opening such a file therefore cannot work even though the format is advertised. Both formats should actually load through the same registry path used for PNG, ICO, TGA and the rest.

FormatTable() builds a list of TIEFormatRecord entries, each with a display name, a semicolon-separated extension list, two booleans and a pointer to a codec. The WMF and EMF rows have true for the first flag and false for the second, but their codec pointer is nullptr. Every other format gets its codec from an accessor such as PngCodec() or CurCodec(). I read the first flag as "can read". So the table claims read support that nothing provides, and any lookup by extension returns no codec. The likely result is a failure or a special case wherever the pointer is used.

I'll add a metafile codec header under codecs/metafile with two accessors, WmfCodec() and EmfCodec(), and point the two rows at them. That matches how CUR and ICO get separate accessors. It also keeps the registry free of special cases, rather than adding ad hoc handling in the loader. Both names and both boolean flags stay as they are, so the write flag stays false.

The accessors are probably function-local singletons like the others. The codec sources also need adding to the build, which I still need to check. Tests should check that looking up WMF and EMF gives a non-null codec. They should also decode a small sample of each format and confirm that writing is still refused.